The source files across the project are wrapped inconsistently. Some statements break at roughly 100 columns even though they would fit on one longer line. Short function bodies are split over several lines in some places and kept on one line in others. Include blocks are not sorted alphabetically. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style, with a wider line limit and sorted includes. Behaviour must not change in any way.

The history storage file has several statements wrapped at a narrower width than the project now wants. The two-argument std::string construction in Statement::text is split across two lines. So are the initializer list iterated in parse_outcome and the stem computation in export_entry. HistoryStore::list, which only forwards to search with an empty query, takes three lines. The other files in the same pass show the target style: lines up to about 120 columns, trivial one-statement bodies joined onto the signature line, and sorted include groups. The Qt dialog and rewrite service files follow the same rules, as does the nested ternary alignment in the record function.

The approach is to reformat, not to restructure. I join the wrapped expressions and inline the list forwarder. I leave every token untouched, so the casts, the size passed to std::string, the order of outcomes in parse_outcome and the "%Y%m%d-%H%M%S" format all stay the same. The condition that still wraps after replace_file_contents is kept as a break because it is a multi-clause condition. I don't hand-pick line breaks differently from what the formatter produces. Mixing manual choices would bring back the inconsistency this work is meant to remove.

The edge cases are only about semantics being preserved, and for a whitespace-only change they are trivially preserved. The include reordering in the other files needs a quick check that no header depends on being included first. That is probably fine, but I want a build to confirm it. No new tests are needed. The existing history store tests (search, list, export, outcome parsing) should pass unchanged. A formatter check in CI could pin the style down from here on.